The catalogue's tag bytes are defined twice: once as plain chars in one namespace and again, with the same values, as unsigned bytes in another, which also holds the "last tag" bound. Readers use one set and writers the other, so every tag value has two spellings that could drift apart. The entry scanner also reports an entry's tag as a char, while it compares the file's bytes as unsigned. I want a single set of tag constants, usable both when reading and writing the file, and the scanner's tag reported in that same unsigned form.

Right now the header declares `tag::SectionMark` through `tag::SubfolderEntry` as `constexpr char`. It then repeats all five in a second namespace, `tagByte`, as `unsigned char`, and adds `Last`, the bound up to which every byte is a tag. `IsTag` and `IsEntryTag` work from `tagByte`. In the entry scanner every comparison uses `tagByte`: the `SectionMark` written into `buffer_[0]`, the `FolderStart` test in `Refill`, the `FolderEnd` and `Last` masks passed to `Vectors::Tags` and `FindTagByte` in `FindHitWith`, and the checks in `FollowFolders` and `AddPendingFolders`. The writer side, such as `Put(tag::SectionMark, ...)` in the merge code, uses `tag`. The two sets only exist because of signedness.

The values are 0x00 to 0x04, so a char and an unsigned char hold the same number. A comparison between the file's unsigned bytes and a char constant gives the right answer either way. Signedness is the only reason the second set exists, and it gives no safety. It does give two names for each tag, and a reader has to know which one fits where. I would rather keep one namespace, `tag`, make its constants `unsigned char` since reading is where the type matters most, and move `Last` into it. Then `tagByte` can go away entirely. Keeping `tagByte` as an alias for `tag` would also work, but it would keep the double spelling alive, which is what I want to get rid of.

In this file the work is a plain rename: each `tagByte::` becomes `tag::`, with no change in logic. The same rename is needed in the catalogue loader's `LoadCatalogue` and `ReadFolders`, in the merge and import code, in `IsTag`/`IsEntryTag` in the header, and in the test that compares the wide and narrow tag bit masks. The scanner's header also changes. `EntryScan::Tag()` now returns `tag_` as an unsigned char instead of casting it to char, so the scanner reports its tag in the same type it compares with.

The writers need checking, because they now pass unsigned constants. I should look at how `Put` and similar writing functions take their tag argument. If they take a char, the conversion from an unsigned char in the range 0 to 4 is exact. But if a compiler flag turns narrowing or sign-conversion warnings into errors, I may need explicit casts or a parameter type change. Callers of `EntryScan::Tag()` also need a look. Comparisons with `tag::FileEntry` still work. Code that stores the result in a char, or prints it as a character, might behave slightly differently and should be checked.

One edge case inside this file: in `Refill` a local variable named `tag` holds `buffer_[limit_]`, and the same expression then refers to `tag::FolderStart`. Because the local now shares its name with the namespace, I need to make sure the qualified name still resolves to the namespace in that scope. If it does not, I should rename the local. The same concern applies to the test's loop variable called `tag`, which iterates over `{tag::FolderEnd, tag::Last}`.

Behaviour should not change at all, so the existing scanner, loader, merge and import tests are the real check. The test that compares the narrow and wide tag masks should keep passing for `FolderEnd` and `Last`. A small compile-time check would also help pin the new guarantees: `IsTag(tag::Last)` is true, `IsTag(tag::Last + 1)` is false, and `IsEntryTag` accepts exactly `FileEntry` and `SubfolderEntry`. That would keep the single set of constants consistent with the byte ranges the scanner relies on.